Timers set before a reboot or logout do nothing afterwards unless the user opens the program by hand. The program should be able to start with the desktop session, sitting in the notification area with its window hidden, so that alarms and timers carry on without anyone opening it. That needs a way to start it in the background from the command line, and a way to turn starting with the desktop on or off from the command line, as `--autostart on` or `--autostart off`. Any other value should be refused with a clear message and the usage text.

The command-line parser today knows help, version and the action options in kActions. After handling help and version, ParseCommandLine walks parser.optionNames() in the order given. For each action option that takes a number, it reads that option's next value through a per-name counter, `taken`, and checks the value lies from 1 to action.last. If it does not, it returns an Error carrying the message and the usage. There is no way to ask for a hidden start, and no way to switch the autostart entry on or off.

I am adding two options. `--background` is a plain flag. It does not fit the ordered action list, because it describes how this start looks, not something to do, so it becomes a bool on Command. `--autostart` takes a value, on or off. It does belong with the actions, since a second instance can hand it to the first, where CommandRunner turns Autostart into AutostartAsked(number == 1). I encode on as number 1 and off as 0, matching the comment on the enum.

I am not putting autostart into kActions. That table's validation is numeric, 1 to last, and off would need 0, so I validate it separately. Anything other than the exact strings "on" and "off" gives "--autostart takes on or off, not '%1'." followed by the usage. This means autostart actions are appended before the kActions ones rather than in their command-line position. That is acceptable, because it is independent of the timer actions. Since ParseCommandLine was growing, I move the action-building loop into a helper, ParseActions, together with the background and autostart handling. The numeric loop's behaviour and message stay the same.

Elsewhere, the platform gains an Autostart interface that writes the XDG entry. That entry's Exec line passes --background, so the flag has to exist before the entry is useful. main or the window probably still needs to honour command.background by keeping the window hidden, and that is worth checking.

Tests should pin down several cases:
- `--background` alone sets background with no actions.
- `--autostart on` and `--autostart off` yield Autostart with 1 and 0.
- `--autostart yes` yields the Error text with the usage.
- `--autostart` repeated gives one action per value.
- The existing numeric range errors and the order of actions are unchanged.